The April 2024 month fixture and the November 2023–January 2024 year fixture are copied into several test fixtures, under different names (WriteMonth and WriteApril). The copies can drift apart. Every test suite should share a single definition of each dataset and use one name for it.

Right now the sheet-export tests call WriteMonth, and the report and text-export tests do the same. Some fixture helper defines WriteMonth with the same four April records that another fixture calls WriteApril: Easter Monday the 1st, two records on Tuesday the 2nd, and Saturday the 6th, then Save. WriteYear is also duplicated. It sets a 2.5 % ZtratyTRF_v loss on channel 1 and adds records on 15 November 2023 and 6 January 2024. The data is identical in each copy, so keeping copies only invites divergence.

I'll move WriteApril and WriteYear into a common base fixture, probably the one that already provides Add, Save and SetChannelKey. That place still needs a look. Then I'll drop the per-fixture copies. I'm keeping the name WriteApril rather than WriteMonth because it says which month the data covers. In this file that means the two WriteMonth calls become WriteApril. The kept reference outputs, such as mesicni.txt and the sheet comparisons, should still match unchanged, because the records themselves stay the same.